A window whose title has non-ASCII characters, such as "Vantorix 提示", cannot be found by older X tools that read the legacy WM_NAME property, like xdotool's name search. The end-to-end tests find windows by title this way. Such titles need to be discoverable by those tools, not just through _NET_WM_NAME.

SetTitle writes the UTF-8 title to _NET_WM_NAME, which modern window managers read. It then hands the same UTF-8 bytes to XStoreName. XStoreName labels WM_NAME as STRING, which X defines as Latin-1, so a CJK title lands there as mislabelled bytes. Tools that match against WM_NAME, probably xdotool's search --name among them, then fail to match it. I'll build the property with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives a plain STRING when the text fits Latin-1 and COMPOUND_TEXT when it doesn't. I set it with XSetWMName and free the value afterwards. If the conversion doesn't return Success, I skip WM_NAME and leave _NET_WM_NAME as the only title. The conversion takes a non-const char*, so I point into the utf8 buffer.

The display-state test already checks _NET_WM_NAME. It should also run xdotool search --name on the Chinese title through the run_program helper, using a 30000 timeout. It then checks that the output is exactly the X window id of hwnd, as returned by XWindowOf, followed by a newline.